Choosing which crypto back end and which file system a conversion uses is scattered and partly implicit. A conversion environment quietly picks the build's native crypto service unless a caller appends one after the clock. The "native" file-system factory is defined separately in the POSIX and Win32 sources, and the crypto factories sit in the crypto interface header. Every place that builds a conversion environment (the CLI, both GUIs, the tests) should name the crypto service it uses, next to the file system. The choice of native services should live in one obvious place.

Today every caller builds a `ConversionEnv` from a file system and a front end, in that order, and most add a clock. The crypto service is an optional trailing argument after the clock. Most callers leave it off and get whatever the environment falls back to, probably the native back end. Only the tests that want a broken or alternative service pass one: the `BrokenCryptoService` cases in this conversion suite and the OpenSSL versus multi-buffer comparison. The main dialog test goes further and omits the clock too. So which crypto back end does the work is invisible at most construction sites, and when someone overrides it, the override sits at the end, far from the file system it is paired with.

The factories are split up in a way that makes this worse. `native_crypto_service()` and `multi_buffer_crypto_service()` are declared at the bottom of the crypto interface header. `make_native_file_system()` is defined twice, once in the POSIX implementation and once in the Win32 one, and the build picks one by which source it compiles. I want the platform files to export plainly named factories, `make_posix_file_system()` and `make_win32_file_system()`. A single services header then decides what "native" means for both the file system and the crypto service. The crypto interface header stops knowing which implementations exist.

With that in place I am reordering `ConversionEnv` so the crypto service comes second, right after the file system, and I am making it required. The two back-end dependencies are then declared together, ahead of the front end and the clock. I considered keeping the default and just moving the parameter, but the point is that the back end is never implicit. A required reference forces every site to say `native_crypto_service()` or pass its test double. Keeping it as a trailing optional would also make the broken-service tests read differently from everything else. The clock still looks optional, since the main dialog test omits it, so I am leaving it alone.

Every construction site has to change. In this conversion test file that means the fixture's `env`, the two broken-service environments and the single one in the long-file test. It also means the masked-umask environment, the swapping and skewed-size wrappers, and the impatient front end, each gaining `native_crypto_service()`. Elsewhere the CLI `main`, the Win32 `MainDialog`, the Qt `ConversionWorker`, the fault-injection scenarios, the vector tests, the Win32 file-system test and the back-end comparison test need the same argument. Files that used `make_native_file_system()` through the old file-system header, or reached the crypto factories through the crypto header, must now include the services header instead. That includes the Qt `main` and the Qt dialog tests. I still need to check the build scripts so each platform compiles only its own file-system source and the services implementation links the right one.

Edge cases are mostly about argument order. The broken services are passed by reference where the file system used to be followed by the front end. A mix-up between `*services[side]` and the front end would fail to compile, since the types differ, so the compiler catches mistakes. The wrapper file systems (`Swapping`, `SkewedSizeFileSystem`) still forward to the native one and should be unaffected.

For tests, the existing suite already pins the behaviour I care about. With a `BrokenCryptoService` passed explicitly, key and coding failures must still keep the input and remove the output. A coding failure in a long file must still stop every thread for both AES-256 and DES. Containers made by the OpenSSL and multi-buffer back ends must still open with the other. The round-trip, mode and cancellation tests must give the same results now that they name the native service explicitly.